The Set menu has no way to put a QR code on a card. Users want a "QR Code..." command that turns the code on and sets its position and size. It should be undoable as one step, like the other Set commands, so the card can carry a scannable code.

This header declares the Set menu handlers, each taking the document and an edit session over its form. The comment counts seven commands: Card, Call, Address, Block, Greeting, Extras and the rest. I add an eighth handler, OnSetQrCode, that takes an EditSession over a QR code form. Its body can simply call RunPlainEdit, the same as OnSetExtras. That means it does not save settings, so the comment's list of commands that save settings stays as it is. I update the count in the comment to eight and include the new form header.

Elsewhere I need the Qt-side Run wrapper with the dialog, a menu action named "&QR Code...", and the undo text "&Undo QR Code". Tests should pin down several things. Accepting the dialog sets m_qrCode and m_qrCodePos.x. Undo restores the off state and the default x. Undo also clears the modified flag. The size field rejects values outside its range with the bounds message.